The transport and pedal controllers each carry their own private copy of the same timer factory: build a named QTimer with an interval, and on timeout run a member tick through the window's tick runner if one is set, or directly if not. The two copies can drift apart, and any fix to how ticks are guarded would have to be made twice. Both controllers should share one implementation. Timer names, intervals and tick behaviour must stay exactly as they are.

Today TransportController's constructor creates six timers (restore, length probe, position poll, forward skip, rewind skip, repeat) through a private makeTimer. PedalController creates three (poll, speed repeat, volume repeat) through a copy that differs only in the class of its member-function pointer. Each copy parents the timer to the controller, sets its objectName and interval, and connects timeout to a lambda. That lambda checks runTick_ when the timeout fires, not when the timer is built. This timing matters because setTickRunner is called after construction, so the runner is still empty when the timers are made.

I'll move this into a shared header in transport, with a function template over the owner type that takes the owner, name, interval, a reference to the owner's runTick_ member, and the tick pointer. I prefer a free template to a common base class, because the two controllers share nothing else and giving them a base only for this would be heavier. The main edge case: the helper must keep a reference to runTick_, not copy the std::function. A copy would capture the empty runner, and ticks would then skip the error guard for good. The TickRunner alias moves into the shared header, and both classes re-export it as ::TickRunner, so callers of setTickRunner don't change. Both makeTimer declarations go away.

Tests should check that each timer still has its objectName and interval, and that a runner set after construction still wraps every tick, while ticks still run directly when no runner is set.